The expat reader and the MSXML reader each carry their own copy of the rules for walking a document: counting nesting depth and refusing documents nested too deep, skipping an element's children when the visitor asks, ignoring the rest after a stop, holding on to the first refusal, and catching anything the visitor throws so it never crosses the parser's C or COM frames, then throwing it again afterwards. The two copies already have to match exactly and can drift apart. I want these rules kept in one place that both readers share, with no change in behaviour.

Today the POSIX reader has an `ExpatWalk` and the Windows reader has a `SaxWalk`, and the two bodies are nearly the same. Both raise a depth counter on every start tag and refuse with "The document nests elements deeper than … levels." once it passes `kMaxElementDepth`. Both check a `stopped_` flag and a `skipDepth_` before calling `visitor_.enter`. Both record `skipDepth_` when the visitor returns `XmlStep::Skip`, clear it when that element closes, and decrement the depth on end tags. Both keep the first problem string and wrap visitor calls in a `guarded` helper that stores `std::current_exception()` for a later `rethrow()`. The real differences are how each tells its parser to quit: expat sets `stopped_` and calls `XML_StopParser`, and SAX returns `E_FAIL`.

The duplication is the whole problem. Any fix to the skip or depth bookkeeping has to be made twice, and nothing keeps the two copies in step. I will move the bookkeeping into a plain, parser-neutral `XmlEventWalk` in its own header. It holds the visitor reference, depth, skip depth, stopped flag, problem string and exception. It offers `start(XmlElement)` and `end()`, each returning whether the parser may go on. It also offers `refuse(why)`, which keeps only the first reason, and the `problem()` and `rethrow()` accessors that `parseFile` already uses. Those accessors are why `parseFile` can take a `const XmlEventWalk &` in place of the old walk type.

I am choosing composition over a shared base class. `SaxEvents` already derives from two COM interfaces and has non-virtual destructor concerns, so adding another base there is awkward. With a plain member, each adapter only translates. A false result from the walk becomes `XML_StopParser` in `ExpatEvents` and `E_FAIL` in `SaxEvents`. The entity-declaration handlers call `walk_.refuse` and then stop in their own way. Keeping parser calls out of the walk means it needs neither expat nor COM headers, and both readers drop `<exception>`.

The walk must keep the existing order of checks. The depth check runs before the stopped and skip checks, so an over-deep document is still refused inside a skipped subtree or after a stop. `end()` must call `leave` only when not stopped and not skipping. It must then clear the skip marker if this element set it, and only after that decrement the depth. When the visitor returns Stop, the old code only set the flag and kept parsing. So `start` should return false only for a refusal or a caught exception. Otherwise SAX would start reporting a failed parse where it used to succeed. `refuse` must leave an earlier problem in place, since expat may still deliver an event after it has been told to stop.

In `readXmlFile`, the walk is now built first and the `ExpatEvents` adapter second, bound to the parser. Both live on the stack until `parseFile` returns, and the walk outlives the adapter. The adapter is never read afterwards, so it can be const. The Windows reader needs the matching wiring: construct the walk, hand it to `SaxEvents`, and pass it to whatever reports the problem and rethrows. That call site still needs a look.

Because the walk no longer depends on any parser, a test can drive it directly with a fake visitor and hand-made start and end calls. It should pin down several cases. A skipped element's children see neither enter nor leave, and its siblings are visited again. After Stop, no visitor calls happen, yet `start` and `end` keep returning true. An exception from `enter` or `leave` makes the call return false and comes back from `rethrow()`. Going one level past `kMaxElementDepth` fails with the depth message, while exactly reaching the limit does not. A second `refuse` does not replace the first. The existing reader tests for both backends should pass unchanged.